End-to-end tests run the probe under zev-sim, but they have no way to give the probe process extra environment variables. Some scenarios depend on the probe's environment, so tests need to set "NAME=value" entries per run while existing callers keep working unchanged.

Today RunProbe builds its command as ZEV_E2E_PROBE_BIN followed by the steps and passes that to RunZevSim along with the zev-sim options. The probe's environment is whatever zev-sim hands its child, and a test cannot add to it. I want a third parameter holding entries in the form "NAME=value", defaulting to empty so every current call site still compiles and behaves the same.

The simplest route is to put `env` at the front of the command, then the environment entries, then the probe binary and its steps. That way RunZevSim and zev-sim need no new option for passing environment through, and the entries reach only the probe, not zev-sim itself. With no entries, `env` just runs the probe as before, though this assumes `env` is on PATH wherever the tests run. A test should confirm that an entry passed this way is visible to the probe and that a call without entries gives the same transcript as before.